User-facing messages in the model layer, such as file-format errors, missing-font warnings and dialog titles, are hard-coded Russian literals glued together with names or paths. That makes them impossible to translate. All such messages should go through one translation lookup, so the application can be localized without editing every call site.

Right now the script-document reader builds its messages from `_cp` literals. `WrongFormat()` returns "Неверный формат файла"_cp. The missing-font warning takes "Шрифт %s не подключен"_cp, finds "%s" and splices the font name in by hand with `std::string::replace`. That hand-rolled substitution is the part I most want gone. It works only because the literal happens to contain exactly one "%s", and a translator has no single string to work with. Other call sites are worse because they concatenate fragments, so word order is fixed in code.

I'm routing every literal through a translation call and filling placeholders with a formatting helper. Each site becomes one whole sentence with %s slots. The message sink titles, MessageDB, Setup, the file-list cache, the board compiler and EmptyGroupText all need the same treatment. EmptyGroupText can no longer return a cached static reference, because the translated text may change, so it returns by value. Callers that hold that reference probably need a look. Tests should pin down placeholder substitution order with several arguments, and that a name containing "%s" is not expanded again.